The comment above the Chain struct in the portal renderer explains why removing a portal from its open-addressed set is just emptying the slot, but the argument is muddled and hard to check. It should state plainly why that removal is correct, so readers trust the invariant. The header comment is also wordy.

The Chain keeps the walk's steps as a heap stack and its portals in a linear-probing table twice the stack's size, where null marks an empty slot. The existing comment says the set changes only at its top, so that a portal leaves before any that joined earlier and no later portal's probe crosses its slot. That wording points at "later" portals when the ones that matter are the portals still in the set, all of which joined earlier. The reason removal needs no tombstone or rehash is that the portal leaving joined last. Its slot was empty when every remaining portal was placed, so none of their probe sequences runs across it.

I want to rewrite the comment to reason in that direction, stated in terms of joining and leaving order. I'll also tighten the header line. This is a comment-only change, so behaviour does not change. Still, I should probably look at the removal code to confirm that portals really do leave in reverse order of joining.